When the preview and print set-up dialogs are shown modally with no custom runner, they appear wherever the window system puts them rather than over the window they belong to. They should open centred on their owner, or on the screen if the owner is not visible yet, so users find them where they expect.

Right now RunDialog calls dialog.ShowModal() directly when no runner is supplied. Nothing positions the dialog first, so its placement is left to defaults, which can be far from the owning window. Before ShowModal I want to pick a target rectangle. That is the owner's frameGeometry() when dialog.parentWidget() exists and isVisible(). Otherwise it is the primary screen's availableGeometry(). Then I move the dialog so its rect().center() lands on that rectangle's center. Only the no-runner path changes, since callers that pass a runner control how the dialog is shown.

There are some edge cases. The owner can be null or still hidden during start-up, and its geometry is meaningless then. primaryScreen() can return null, so I guard it and skip the move when the rectangle is invalid. A test should check that the dialog's centre matches the owner's centre when the owner is visible, and the screen's centre when it is not.